Windows paths in the Win32 long-path form, such as "\\?\C:\Users" or "\\?\UNC\server\share\...", do not map to host paths under the Wine prefix. Programs pass these forms, so they should resolve to the same host location as the ordinary drive and UNC spellings.

Today toHostPath rejects text containing a NUL, then parses what is left. A leading pair of backslashes is read as a UNC path; otherwise it expects a drive. A "\\?\" or "\\.\" prefix therefore goes down the UNC branch, and "?" or "." is taken as the server name. That yields a wrong path, or none at all. The cure is to strip the four-character prefix before the existing parsing. Normalising up front reuses the drive, case-matching and dosdevices/unc logic as is, rather than teaching the UNC branch about a fake server.

After stripping, "UNC\server\share" (upper or lower case) has to become "\\server\share". I drop the three letters and prepend one backslash, which turns the remaining leading backslash into a UNC pair. Only the first prefix that matches is handled. The check must follow the NUL check so the rejection still applies. A test should pin that "\\?\C:\Users" lands on c/users, and that "\\?\UNC\server\public\docs" maps under dosdevices/unc with the existing case-matched components.